On the command line, faults in the meter's archive data, such as a damaged ring tail or head pointer or a reply with a wrong record count, go only to the exchange log. Without --log the user never learns that the archive read was incomplete or suspect. These faults should always appear on stderr.

TCliSession wires the channel's log to LogLine through SetOnLog, and passes options.Log to SetLogExchange. The archive reader reports pointer faults and bad record counts through Device.Report, which goes only into that channel log. So a run without --log drops them silently. The device helper is getting a Warn path that reports as before and then calls an OnWarning callback. The session has to set that callback before any operation runs. I set it in the constructor, next to the channel setup. When options_.Log is true the callback returns early, because the log line has already printed the text and it should not print twice. Otherwise it writes the text plus a newline to stderr and flushes.

The callback runs on the worker thread, so I take logMutex_ so the warning does not interleave with LogLine output. I do not route this through LogLine itself, because that path is tied to the exchange-log setting. A test should run an archive read against a meter with a corrupted tail pointer, without --log, and check that stderr carries the message exactly once. With --log it should also appear only once.